When the envelope settings change while the SIMD envelope lanes are running, the lanes keep the stage coefficients and targets they had at load. Edits therefore take effect only after the next reload. The lanes should be able to pick up new settings mid-run so changes are heard at once, as the oscillator and ladder lanes should too.

Right now EnvelopeLanes::Load does everything in a single loop. For each lane it masks the stage with & 3, then reads stageCoefficient and stageTarget from the settings for that stage and loads level, stage, coefficient and target together. The only way to refresh coefficient and target is a full Load. That needs the levels and stages from outside, so running lanes cannot react when the settings change. I'm splitting the settings part into its own ApplySettings step, which both Load and any caller can use when settings change. Instead of keeping a side array of stage indices, it reads the lane stages back out of the stage vector with L::Store. The stage is stored as a double that was already masked to 0..3, so converting it back to int gives a valid index. The oscillator and ladder lanes get the same split so all three work the same way.

The callers that run the lanes still need a look, so that they call ApplySettings whenever the envelope settings change. A test should load the lanes, change stageCoefficient and stageTarget, apply the settings, and check that each lane's coefficient and target match its current stage. It should also check that the output after Load is unchanged from before.